Party pick lists disagree from screen to screen. Several forms, including the opening stock/WIP form, the register dialog and the pending-link report, build their own party query with the group type misspelt as 'EMPLY'. As a result, employee accounts (group type EMPY) never show up there, while the shared party list does include them. Every party list should offer the same accounts: the company's own ASST, LIAB, EMPY, PRTY and CASH accounts, sorted by name.

This header declares `PartyEntry` and `PartyList` next to the per-year and per-kind queries. It also has a forward declaration of `PartyEntry` above them, for `PartyListOfYear`. Forms that need parties don't use it. Each writes its own SQL: the opening stock form, the register dialog and the pending-link report all list 'EMPLY' instead of 'EMPY'. The pending-link report even keeps a separate `kPartyGroups` constant with the correct spelling for its code look-up, so its own combo and its look-up disagree. I'll move the struct and `PartyList` into a small header of their own, `core/parties.h`, which holds the one group set. That header can also hand out that set as an SQL fragment for look-ups that have to add their own WHERE clause. This header then includes it. Its existing forward declaration and `PartyListOfTypes` keep compiling unchanged, and a comment points readers to the new home. I prefer this to fixing the typo in each form, because the copies would drift again.

While I'm here, I'll make the `LatestDocPrefix` comment say that it only considers documents a clerk typed, not ones named by a System row. I still need to check that its implementation actually does that. The forms then swap their inline SQL for `PartyList`, with errors reported where the form already reported them. A test should pin down the group set, including EMPY and CASH and excluding SALE, EXPN and the stray EMPLY. It should also check the filter to the company's NewID, the name ordering, and the exact SQL fragment.